When LINESIFT_ENCODING names an encoding that iconv knows but that is not byte text, such as UTF-16 or ISO-2022-JP, the tool accepts it. It then searches the file as if lines ended at line feeds and keywords appeared byte for byte, which they do not in those encodings. Such names should be turned down the same way an unknown name is: print "LINESIFT_ENCODING names no encoding known here: <name>", produce no output, and exit with status 2. That way a user gets a clear error instead of silently wrong or missing matches.

Right now file_encoding reads LINESIFT_ENCODING and marks it set_unknown only when converts fails in one of the two directions between the set name and the locale codeset. UTF-16 and ISO-2022-JP both convert fine, so they pass. The rest of the search works on raw bytes: it splits lines at '\n' and looks for a keyword's bytes directly. In UTF-16, ASCII comes out as two bytes per character. In ISO-2022-JP, bytes that look like ASCII can sit between escape shifts and mean something else. Either way, matching on bytes gives wrong results, so these encodings are effectively unusable and should be reported like an unknown name.

I'll add a check that tries the codeset directly. It converts a short ASCII sample from UTF-8 with convert_all: tab, line feed, carriage return, space, digits and letters at the range ends, and tilde. The result must be byte-identical, which rules out UTF-16 and EBCDIC. Then it converts the first of a few non-ASCII characters (hiragana, a CJK ideograph, a Hangul syllable, é) that the codeset can represent, and rejects the codeset if the output contains an ESC byte, which is what shifting encodings like ISO-2022-JP produce. If the codeset has none of those characters, it has nothing beyond ASCII to shift into, so it passes. Asking iconv is more reliable than keeping a list of bad names, because it also covers aliases and variants like UTF-16LE or the other ISO-2022 forms.

Since this helper uses convert_all, file_encoding has to come after it in the file. That means moving it below the anonymous namespace instead of closing and reopening the namespace early. The new check goes at the end of set_unknown, so the two converts checks still run first. The test should loop over NO-SUCH-CODE, UTF-16 and ISO-2022-JP and expect the same error message, empty output and status 2 for each. It is still skipped on the Windows build.